On the invoice screen, the automatic-registration button and the main menu's registration entries (receipt confirmation, exchange forecast, Nota Fiscal emission) do not work yet. Each should open its dialog with the total of the marked invoices. The exchange forecast should refuse a marked invoice that has no receipt date. Typing in these dialogs must not be lost when a message pops up.

Today the screen wires Nota Fiscal generation but none of the registration commands. The button's popup (pmnCadAuto) and the menu actions for receipt, exchange and NF emission have no handlers, so I declare one per command and connect them. The receipt and exchange commands both need the same pass first: remember the current NRINVOICE in NrInvoiceAtual, walk the list and add TOTALINVOICE of every row whose IDCHECK is "S" into VrInvoices, then put the list back with LocateNrInvoiceAtual. I keep that walk in one private helper with a flag instead of copying the loop into each handler. The flag, probably set for the exchange command given the "Camb_Not" message, stops at the first marked invoice whose DTRECINVOICE is null and leaves the list on it. Controls on cdsInvoice and cdsItem stay suspended during the walk so the grid does not flicker.

The receipt dialog now clears its fields in FormActivate. TfrmRotiGeral runs that handler on every WindowActivate, so returning from one of the dialog's own error messages would wipe what the user typed. I switch it to Show so it runs once per opening. Tests should pin down that only marked totals are summed, that the list returns to the starting invoice, that an unreceipted marked invoice stops the exchange command on that row, and that input survives an error message.